In DrawFramePicture, the two lines that compute the caption's x and y position run past the project's line-length limit. They should be wrapped so the file follows the formatting rules again. Nothing about how the engraved caption is placed or drawn should change.

DrawFramePicture centres the caption inside the box bounded by kCaptionLeft, kCaptionRight, kCaptionTop and kCaptionBottom. It takes the ink extents from InkExtents and corrects for x_bearing and y_bearing. Each coordinate is written as one long const double initialiser, and those lines are longer than the surrounding code allows. A formatter or style check would flag them. The arithmetic itself is fine.

I break each declaration after the equals sign and put the whole expression on an indented continuation line. That is how a clang-format style wraps assignments, so running the formatter later should not undo it. Splitting the expression into named intermediate values would also work, but it changes how the code reads for no gain. The expressions stay token for token the same, and so do the engraving offsets that follow. No behaviour changes, so no new test is needed; existing rendering output should come out identical.